Two test helpers each carry their own copy of the same loopback socket code. One finds a free TCP port, and the other checks whether something accepts connections on a port. One copy sits in the ser2net test source and the other in the mosquitto broker test header, and the two already differ in small ways. I want a single shared version that every test uses, so a fix made in one place reaches all tests and new tests don't copy the code a third time.

In this file, the anonymous namespace defines freePort, which binds a socket to loopback port 0 and reads the assigned port back with getsockname. It also defines listening, which tries a connect on loopback and reports whether it succeeded. The Ser2net helper calls listening in its startup wait loop. It polls the rfc2217 port, sleeps 200 ms, then polls the tcp port. The mosquitto test header has the same pair, named freePort and portAccepts. There is one real difference: this file's freePort checks whether bind and getsockname succeed and returns 0 on failure, while the mosquitto version ignores both return values.

I'll move both helpers into a shared support/local_ports.h and have this file and the mosquitto header include it. I'm naming the probe portAccepts, which matches the header's name, so only this file's call sites change. I'm dropping the socket-related includes: arpa/inet.h, netinet/in.h and sys/socket.h. signal.h, termios.h and fcntl.h stay because other code here probably still uses them. I still need to check whether anything else in this file depends on the removed headers, or on close from unistd.h, which the shared header may now supply.

The shared freePort should keep the checked form that returns 0 on failure, so no caller gets a garbage port. Any caller that relies on a nonzero port deserves a look. A small test could bind a listener and confirm portAccepts returns true for it, then false once it closes. It could also confirm freePort returns a nonzero port that nothing is listening on.